When a run overwrites or deletes a registry value that is not a string (a DWORD number, binary data), undoing the run does not restore it. Overwriting one with a string and rolling back deletes the value. Deleting one and rolling back leaves it gone. Rollback should leave the registry exactly as it was before the run, whatever the type of each value it touched. This should hold both when the run undoes itself and when the next start recovers after a kill. The journal tests should cover non-string values so this case stays fixed.

Today `NoteOldValue` in the hive backend looks only for a `HiveValue` of `Kind::String` with the given name. A value of any other kind leaves `old` as null, so the journal records it as absent. The undo for an absent value is a delete. So a DWORD overwritten by a string disappears on rollback, and a deleted binary value is never written back. The Windows backend has the same gap, because it goes through `ReadString`. The fix is for the journal to note such a value in its raw stored form, marked as a third kind of value entry. Undo then hands that form to a new `Registry::WriteStored`, which puts the value back without having to understand its type. On the hive file the stored form is the value's own line. On Windows it is the type number and the bytes in hex, and `StoredForm` retries if the value grows between the size query and the read. I prefer this over teaching the journal every registry type: the raw form round-trips unchanged and needs no parsing.

The tests should pin this down at the byte level. The fixture already compares the hive file against `hive_before_`. I seed a `dword:0000002a` value `Count` and a hex value `Blob` that spans two lines with a backslash continuation. The continuation matters because the backend has to carry a multi-line value as one stored item. I insert them as text after the `Version` line, matching the file's existing line endings so a CRLF hive is not mixed. The run then overwrites `Count` with the string "42" and deletes `Blob`, covering both the overwrite and the delete paths.

One edge case: hand-written text may not match what the hive writer emits, for example in its indentation of the continued line. A byte comparison after undo could then fail even when the restore is correct. So before taking `hive_before_` I write and then delete a throwaway `Scratch` value once. That makes the file go through the writer, and the bytes I compare are in its canonical form.